Saving SIM users re-reads the module's local settings first. If that read fails, the save still goes ahead from the settings the page read earlier. Those may be stale, so users the module gained or kept in the meantime can be dropped. When the settings cannot be read again, nothing should be written. The user should get one notice, and the pending change should end instead of staying open to confirm again.

Right now `_saveUsers` calls `_watch->allowSave()`, and that lets a save try whenever the reread fails. The user's change is then applied to `*_settings`, the page's older list, and the whole list is written back. That can overwrite changes the module made meanwhile. `allowSave` is gaining an `Unread` choice. Editors that write only their own keys, like Modbus, pass `save`. This editor writes the full settings, so it passes `Unread::stop`. A failed read then returns false and shows the "Error fetching data" notice itself, so I add no second message here.

The harder part is the return value. Today every stop returns false, which probably tells the caller the change can be confirmed again. That fits only a stop caused by a newly shown change, where `told` was false and the bar is now `changed`. A failed read should end the change, so I return `told || bar state != changed`, mirroring `allowSave`'s own test.

A test should pin down three things. An unreadable reread writes nothing, shows one notice, and ends the change. A changed reread stops once at the bar. Pressed again, that save applies the edit to the module's newest list.